The EINTR-retrying sync loop is written out three times across the storage code: in an anonymous-namespace helper, inline in the folder sync, and in a separate file helper that can do data-only syncs. One shared routine should serve all callers, so the retry behaviour cannot drift between copies.

In this file `syncRetrying(int fd)` sits in the anonymous namespace and only loops on `::fsync` while errno is EINTR. Another file has its own `syncFile(fd, dataOnly)` that picks `fdatasync` or `fsync` with the same loop, and `syncFolder` repeats the loop inline. I'll move `syncRetrying` out of the anonymous namespace into `store` and give it a `dataOnly` flag, declared in the header with a default of false. That way existing full-sync callers keep their old meaning without a second argument. I'm extending the function that already exists here rather than exporting `syncFile`, because its name and retry shape already match, and only the data-only branch needs to be added.

Then the other file drops `syncFile` and its inline loop. It calls `store::syncRetrying(fd)` in `syncFolder` and `replaceFileAtomically`, and `store::syncRetrying(fd, true)` in `appendToFile`. `syncFolder` still reads errno right after the call, so the helper must leave errno as the final sync set it, which the loop does. Callers of the old internal helper in this file probably need no change, since the default keeps them on `fsync`, but I'll check them. A test should pin down that a file appended and then reopened holds the new text, and that the atomic replace still works. The EINTR retry is hard to provoke and is probably best covered by review.